The full-grading end-to-end tests each set up their own test scaffolding. They copy a rendered image into rows surrounded by guard bytes so that stray writes show up. They also hand-build a fixed-size work arena to exhaust grading memory. Other grading tests need the same two pieces, and keeping private copies in each test file lets the copies drift apart. The wanted outcome is one shared, reusable version of both pieces in the common test support code. The full-grading tests should keep checking exactly what they check now.

Today this test file defines its own GuardedRows struct. It allocates a block with a stride of cols plus 32 guard bytes on each side and one extra guard row above and below. It fills the block with 0x5A and copies each image row into the middle of its stride. It keeps a vector of row pointers for DecodeDM_Bits. GradeFull and ExhaustedArenaKeepsTheSymbol both snapshot the block before decoding and compare it afterwards, which proves the decoder neither changed the input rows nor wrote beside them. The exhausted-arena test also builds a WorkArena by hand. It sizes a uint64_t vector to kRoom / 8 + 1 so the base is 8-byte aligned, casts it to a byte pointer, and fills WorkArena{base, kRoom, kRoom, base, base} with kRoom = 167040 + 64.

Neither helper is specific to full grading. Any test that feeds a decoder rows and wants to catch writes into the guards needs the same guarded plane. Any test that wants to drive an allocation-failure path needs a bounded, aligned arena it owns. I plan to move both into a shared header, support/grading_fixtures.h, as test::GuardedPlane and test::TestArena, and have this file include it. I am not making a generic image wrapper, because the guard layout is what makes the check meaningful. It has to stay exactly as it is: guard bytes on both sides of every row plus a guard row top and bottom.

For GuardedPlane I keep the public surface the tests use: a `block` vector to snapshot and compare, and the row pointer array. I rename `pointers` to `rows`, so calls become `plane.rows.data()`. This clashes with the old `rows` member that held the row count. The shared version therefore needs to drop or rename that count, or keep it under a name that does not collide. The call sites only use `block` and the pointer array, so whichever the header does, nothing here breaks. I also need to check that the header includes <cstring>, <vector> and the renderer header it needs, since the memcpy and the RenderedImage type move with it.

TestArena must own its storage for as long as the decoder holds its WorkArena. In the exhausted-arena test `room` is a local that outlives Disconnect_DM_Decoder. The test still resets dec->grading_ws.arena to an empty WorkArena before disconnecting, so the decoder does not free a block it does not own. That reset stays. The helper has to keep the 8-byte alignment the uint64_t backing gave and the same capacity and initial cursor values. Otherwise the arena runs out at a different point and the test stops exercising the fast-grade fallback it targets. The size argument stays 167040 + 64, so the budget is unchanged.

The edge cases are small. A zero-column image still gets a stride of 64 guard bytes. The row count times stride plus the two guard rows must not be computed in int before widening, and the old code already used size_t for the stride. Copying the image in must only fill the interior, so the 0x5A pattern stays intact around it. The header's functions need to be inline or in a linked support source so several test files can include it.

As for tests, the existing assertions already pin this down. GradeFull's rows_unchanged, and EXPECT_TRUE(plane.block == before) in the arena test, should pass exactly as before. The exhausted-arena test should still report one symbol with modulation, fixed-pattern damage, decode and overall grades of 4.0. If the shared arena's sizing or alignment differed, those grades are where I would expect it to show first.